When the user deletes rows from the send-data preview (행삭제), the matching messages should leave the send list. Today the list finds them by reading the number text in each deleted row's first column. If that cell has been emptied or edited, the message stays in the list and is still sent even though its row is gone from the preview. The grid also stops being the place to look this up once the preview is built in steps. Deleting preview rows should remove exactly the messages for those rows, by position, whatever the cells now say.

Today `RemovePreviewRows` walks grid rows `firstRow` through `min(RowCount() - 1, firstRow + count - 1)`. For each row it parses the first cell with `send_rules::LeadingNumber` and keeps the numbers above zero. It then removes every list item whose `m_nPreviewRow` is among them, unless the optional `busy` predicate holds it back. So the send list depends on what the user can type into column 0. An emptied cell gives no number, and its message survives the row's deletion.

I want to stop reading the grid and instead remember the preview's row numbers at the moment it is shown. `Show(list)` copies each item's `m_nPreviewRow` in list order, which is the preview's row order. `TakeRows(firstRow, count)` then maps grid rows one-to-one onto that vector. It slices out `[firstRow-1, last)`, erases that range so later deletions line up with the shifted grid, and returns the slice sorted. Sorting matters because the removal uses `binary_search`. Removal becomes a separate `RemoveNumberedItems(list, numbers)` using `std::erase_if`, which needs C++20; I still need to check the build flags.

The bounds need care. Row 0 is the header and must never map to an item. `last` is clamped to `firstRow + count - 1` and to the number of remembered rows. A start past the end, a non-positive count, or a preview that is not shown yields nothing. `Clear()` drops the numbers when the preview goes away. The `busy` hook is gone. The call site probably has to handle that case itself, and that still needs a look.

The test should pin several cases:
- Deleting two rows, then two more after emptying a first-column cell, removes four items.
- `TakeRows(0, 9)` and a start past the end return empty.
- An overlong count returns only what remains.
- After `Clear()`, nothing is taken.